The programming-transfer functions in the tvq52 namespace still have Catalan and Spanish names: DemanaProgramacio, RecibirProgramacion and EnviarProgramacion. The code around them uses English camelCase, so these names stand out and make call sites harder to read. They should get English names in the same style. Their behaviour, parameters and defaults must stay exactly as they are.

The header declares three free functions. The first writes the programming request one byte per write. The second receives the reply and decodes it into a ReceivedProgramming, leaving `into` unchanged if it fails. The third sends a frame with byte pacing and then waits for a one-byte answer, with an optional TransmitProgress callback. Their documentation comments are already in English and already describe the behaviour accurately. Only the identifiers are out of place, so this is a pure rename: requestProgramming, receiveProgrammingReply and sendProgramming. I use "Reply" on the receive function because a bare "receiveProgramming" would read like the whole workflow, which ProgrammingWorkflow::receive already is.

The definitions in the implementation file need the same names, and the definition of sendProgramming must keep the progress parameter without repeating the default. The workflow calls requestProgramming and receiveProgrammingReply, so it must follow. That file is also getting other renames in the same spirit: Translator, compareWithUnit, takeOverFromUnit and offerToSaveChanges. The ProgrammingTransfer tests call all three functions and need updating too. Their existing expectations on pacing, answers and refused short replies should pass untouched, and that is the check that nothing changed in behaviour. Any other callers still need a look.